The sequencer's clock only says which tick it is at the moment it is asked, and real-time code cannot take its lock. An audio output on a server frame timeline, such as JACK, renders blocks ahead of or behind the wall clock. It has no way to learn which sequencer tick falls at a given instant. Sources that place events in time inside an audio block need a lock-free way to map any monotonic time in nanoseconds to a tick. The answer must stay consistent across start, restart, stop, pause and every tick.

Today CSync keeps the current tick in the atomic `now` and the sub-tick remainder in `accumulator`. Both are advanced in Tick under `tickLock_`, and start, restart, stop and pause change `state` under the same lock. A reader outside the lock can see `now`, but only as a step value. It cannot tell how far the clock has moved since that tick, and it cannot project to a time a few milliseconds away. An audio callback that is handed a block position on the JACK frame timeline wants exactly that. It is real-time, so it may not block on `tickLock_`.

My plan is for every place that sets the clock's course to publish a "line": an anchor time in ns, the tick and accumulator at that time, the tempo and resolution, and whether the clock is advancing. A reader then extrapolates linearly from the anchor. Tick publishes with its `deadlineNs` and `cur`, which is the exact instant the accumulator refers to, so the line carries no jitter from when the tick thread actually ran. StartSync publishes at the start position with zero accumulator. ReStartSync keeps `now` and `accumulator`. Both take the advancing flag from `state`, because StartState decides that. StopSync and PauseSync publish with advancing false, which freezes the line at `now`.

The fields are several values and must be read as a set, so I use a seqlock. The writer makes the sequence odd, issues a release fence, does relaxed stores, then stores an even value with release. Every writer already runs under `tickLock_`, so there is only ever one writer. I considered simply reading `now` plus a timestamp without a seqlock. That could pair a new tick with an old anchor or tempo, and a projection from such a pair can jump by a whole beat. A mutex is ruled out on the reader side.

The reader must never spin without bound. If the writer is preempted mid-publish, the sequence stays odd. After 65 attempts I fall back to `now.load()`, which is a valid if coarse answer. I also fall back to `now` when the line says not advancing, when tempo is zero, or when `state` has lost `kAdvancing`. That last check covers a stop that has cleared the state bits but has not yet republished.

Units follow the accumulator: one unit is 1/(256·resolution) µs. A delta in ns therefore becomes ns·256·res/1000 units, and dividing by tempo gives ticks. With large ns deltas that product overflows 64 bits, so I do the arithmetic in `__int128`. The delta can be negative when the audio block lies before the last tick deadline. In that case the division has to floor, not truncate toward zero, or ticks just before the anchor would report the anchor tick. The result is clamped to the 0 to 0xFFFFFFFF range of `uint32_t`.

The mixer now receives a BlockTime and passes it to `RenderAt`, and the JACK output will supply it. TickAt is what a timed source will call from there, so that wiring still needs a look. Tests should check several things. After StartSync(start), TickAt at the publish time returns `start`. Times one tick length later advance by exactly one. Negative offsets floor correctly. Stopping or pausing returns `now` for any time. A reader running concurrently with Tick never sees a tick go backwards beyond what the published lines themselves imply.